When a list has inline content, such as a bold element, before its first `<li>`, the builder should not drop or misplace it. It should get its own row in the borderless list table. The first item follows in the next row, and text after the list stays a sibling of the table.

Lists are built as borderless tables named "LI", with a TR per item holding a marker TD and a content TD. The test expectation writes the `item` fragment (the marker row) only before the first item, "y". So stray inline content like `<b>x</b>` sitting directly inside `<ul>` before any `<li>` needs a row of its own: a TR whose first TD is empty and whose second TD holds the inline element. How the list builder handles such content today still needs a look. It probably attaches it wherever the current cell pointer happens to be, or nowhere, because no row exists yet.

I mean to open an unmarked row when inline content arrives in a list with no open item, rather than creating a synthetic list item with a bullet. A synthetic item would draw a marker that the source never had. The test pins down the exact tree for `<ul><b>x</b><li>y</ul>z`. It checks the empty marker cell, B data="x" in the content cell, and the real item row following with its marker. It also checks that "z" lands after the table, not inside it.